A Mamdani description with "wtaver" or "wtsum" as its defuzzification method is accepted today, yet it yields nonsense (about 0, or the range's low end, whatever the rules). So do output ranges or Sugeno levels large enough to overflow sums into Inf. Such descriptions should be refused with clear errors.

Today buildSystem rejects unknown method names, built-in names in the wrong role, bad ranges and out-of-range weights. It still lets "wtaver" and "wtsum" stand as a Mamdani defuzzMethod. The module reads the Mamdani set as if it were Sugeno. "wtaver" then gives 0 unless the first sample point is the pivot, and "wtsum" gives the low end for every row. I'll refuse these in the description and point to "centroid". Records still keep the module's meaning, so the oracle and the end-to-end tests that exercise those methods must set the field on the built record instead. The sums over sample points and rules are plain doubles, so huge ranges or Sugeno levels can produce Inf or a flipped sign. Those get refused too, with the largest safe magnitude in the message. The header comment needs both new rules. Tests should pin the exact error text and check that the boundary magnitude itself is accepted.